The listing-to-RTF conversion treats every CR byte as a line end and drops every LF byte. A PRINT string or comment that holds a raw CR or LF therefore gets split into extra lines, or its bytes vanish and lines run together. This makes the displayed text and the line count wrong. Only CR LF, or a CR at the very end of the listing, should end a line. A lone CR or LF anywhere else should stay in its line and show as its MSX glyph.

The fuzz target recomputes the line count and the expected character stream on its own terms, to check `writeRtfListing` against. Right now it mirrors the old rule. Each 0x0D outside a graphic pair adds a paragraph mark and a line, each 0x0A outside one is skipped, and one final line is added when the last byte kept in `last` (the 0x01 prefix, for a graphic pair) is neither CR nor LF. Under that rule, "41 0A 42 0A" counts zero lines. Once the writer ends lines only at CR LF, or at a CR that closes the listing, this oracle would flag every raw CR or LF as a mismatch, so it has to follow the same rule.

I am dropping the `last` byte tracking and using an `open` flag instead. It goes true on each byte and back to false after a line end, and when a CR LF pair matches I skip past the LF. A lone CR or LF then falls through to the plain font-0 branch. At the end I add a line if `open` is set or no lines were counted, which keeps an empty listing at one line, the same as the writer.

Two edge cases matter. A 0x01 prefix followed by 0x0D is still a graphic code and not a line end. A CR as the final byte ends its line. The updated `expectedFlat` helper and the RTF unit tests cover the same cases.